Saving the lists fails when the list folder doesn't exist yet, for example on a fresh install where the user has never saved. The save should create the folder and succeed. Error messages from list file failures should also show their text correctly, including accented Hungarian characters.

Right now ListaMentBtnClick's save lambda hands listFolder_ plus the file name straight to WriteListFile. If the folder is missing, the write throws ListFileError and the user gets an error box. The message is decoded with fromLocal8Bit. Judging by the loading side and the tests, the error text is probably now Hungarian text in UTF-8, with the path and a reason such as "túl nagy a fájl.". So decoding should switch to fromUtf8, here and in ListLoading.

I'll put the write into a private saveList member, declared in the header, that first calls QDir().mkpath on the folder, decoded with QFile::decodeName. I create the folder lazily at the first save and not at startup, so a user who never saves never gets one. mkpath's result can be ignored: if it fails, WriteListFile still throws a ListFileError with the path, which the existing catch shows. The empty-list warnings are unchanged. Tests should check the error text, with the path and a reason ending in '.', and that saving into a missing folder now succeeds.